The scan prefilter passes far too many offsets. For units that are not coded slices, it accepts any type from 6 up, even though the length table only ever takes a few of those types. On compressed data, offsets whose header byte carries one of the other types reach the full candidate check for nothing. The prefilter should pass exactly the other types the length table takes, and nothing more. The scalar rule and the SSE and AVX2 lane versions must agree, and no candidate the table takes may be lost.

Right now the AVX2 CandidateLanes32 builds "other" as an unsigned max compare of the type against 6. That passes every type from 6 through 31 as long as the length is short. The set of non-slice types the length table takes is being written down as a bitmask, kOtherUnitTypes, so every version of the rule can use it. Here I could copy the SSE approach of one unsigned range compare per run, which takes three compares plus ORs. Instead I use pshufb: subtract 6 from the type and look the result up in a 16-entry table built from the mask bits at 6..21, repeated in both 128-bit lanes. Types below 6 wrap to a byte with its top bit set, and pshufb returns 0 for those. Types above 21 would index back into the table through the low four bits, so I AND the lookup with an unsigned min compare of the type against 21.

A static_assert that the mask has nothing at bit 22 or above keeps the table from silently dropping a type. The constexpr lambda turns each mask bit into 0 or -1. The slice path and the length tests stay the same. The existing test that checks lanes against MayStartCandidate covers agreement between the versions. A new test should feed every header byte at its table Min and Max length into MayStartCandidate and require that each one passes.